The password-token functions (key derivation, token creation and verification) return status codes that callers can silently drop. A caller can ignore a failed derivation or creation and go on with an unwritten buffer, or throw away a verification result. Any call that ignores these results should be flagged at compile time.

Today pwtoken_derive_key, pwtoken_make and pwtoken_verify return plain ints. Derive returns 20 or -1, make returns 1 or -1, and verify returns 1, 0 or -1. Nothing stops a call site from discarding them. If pwtoken_make fails on a short buffer it writes nothing, so the caller's token stays whatever it was. A dropped verify result is worse still. I am marking all three declarations [[nodiscard]] so the compiler warns at every ignoring call. I could add runtime checks or asserts inside the functions, but that would not catch callers that ignore the returns, and the signatures would stay as they are. This fits the same annotation going onto the SEED CBC key helpers, the file-lock helpers and the SMTP helpers.

Next I need to find every caller that now warns. One I already know of is a test fixture helper, token_record, that calls pwtoken_make without checking it. It should compare the result against 1 and call std::abort otherwise, so a fixture can never be built from an unwritten token. Other callers still need a look. There is no behaviour to test here; the real check is that the build passes warning-clean.